The file dialog test that checks whether a late completer list drops down after Back uses a fixed 200 ms sleep. That is slow, and it can still miss the list on a loaded machine. The check should wait for whatever is pending to finish, not for a guessed time.

In BackThenForwardClickedOnceGoesForward, the test clicks backButton and asserts the list is whole. It then calls QTest::qWait(200) before reading whether the name box's completer popup is visible. The sleep bets that a late popup appears within 200 ms. On a busy machine that bet can lose, and the test would report no list when a list is still coming. On an idle machine the time is just wasted.

The other tests are moving from fixed qWait calls to a shared helper in support/idle.h. twtest::rununtilidle runs the event loop until nothing is pending and returns whether it got there. I'll include that header and call it under ASSERT_TRUE, so a loop that never settles fails loudly rather than quietly going on. After it returns, the popup visibility and the forwardButton state are read as before. The test should still show that a list dropped down late would be caught.